The widget benchmarks can no longer reach the editor's window or its list boxes the way they used to. The editor now loads its lists in the background, and benchmark timings would include an unfinished load. The benchmarks need to find the window the way a user does, and to begin timing only once the lists are loaded.

The shared benchmark main header includes large_blocks.h and gives only the runner. The benchmarks used to reach into the editor's MainWindow through accessors like mainWindow() and listEdit(). Those accessors are gone from the benchmark and test code around it. Loading now runs asynchronously through SectionLoad, so calling show() and then a single processEvents no longer means the lists are in. I'll add small inline helpers in this header. One finds the top-level widget whose objectName is "mainWindow", and fails fatally if there is none. One finds a list's ListEdit by its listName plus "List". One waits until the lists are loaded.

To detect that the lists are loaded, I use the Gumps box's read-only state, since the boxes don't accept typing until a Load finishes. I pump events with WaitForMoreEvents rather than spinning. This relies on the boxes being read-only during every load, and probably on Gumps being filled together with the other two lists. That needs a check. The header also needs entry_lists.h, list_edit.h and memory_policy.h in place of large_blocks.h. A test should confirm that BM_Load_Editor ends its wait and that the boxes are writable afterwards.